The player sound benchmark reports underruns, missed deadlines, silent blocks and how late the worst block was. It says nothing about how long the main thread stalls when the current item is replaced while the player is running. Replacing the item joins the item's threads, and if one of them is in the middle of a read, the UI thread blocks until it finishes. I want each run to measure that stall at a realistic moment, just before a cut, report the worst case per benchmark, and include it in the summary so changes to the teardown path can be compared.

Right now each iteration of `play` builds a player, plays the composition through (with or without seeks), adds up the device counts, and then calls `player.replaceCurrentItem(nullptr)` and resets the device. By that point playback has finished, so the item's threads are probably idle and the replacement returns almost at once. The case I care about is replacement in the middle of playback. The item's threads get joined there, and a thread that is partway through a read near a cut boundary holds the main thread until the read returns. Nothing measures that today, so a regression in that path would not show up anywhere.

I'll measure it in the loop I already have, not in a separate benchmark. Each iteration already owns a player and a device, and the three sound modes (silence, decodeInPull, readAhead) all run through the same code, so every mode gets the number for free. Once the existing counters are gathered, I call `seekAndWait` to a position one tenth of a second before the seventh segment boundary, `segmentLength.multiplied(7) - MediaTime(1, 10)`, and call `play()`. Then I pump the run loop in 5 ms steps for about 80 ms so the threads are genuinely busy and close to the cut. After that I time `replaceCurrentItem(nullptr)` with `steady_clock`. A separate benchmark would have to repeat all the setup and would double the run time.

I keep the maximum across iterations rather than the mean, the same way `worstLate` is handled, because a single long stall is what a user feels. The value goes into a `replace_ms` counter next to `worst_late_ms`. The summary printed in `main` gets one more clause per row, and the format string has to be split across two literals to keep the line short. The header comment also gets a sentence saying what the new number means. An edge case to check: the composition must be at least seven segments long, or the seek target lands past the end. I think the composition is long enough, but I should check. The seek and pump happen after the device counts are read, so this extra playback doesn't inflate the underrun figures. I put the measurement before `device.reset()` so the device is still alive while the item tears down.

This is a benchmark and not a test, so what I check is that `replace_ms` shows up for every `_Cuts` and `_CutsAndSeeks` variant, is greater than zero, and that the printed line reads correctly. Running it with the documented `taskset` pinning should give numbers stable enough to compare across repetitions.